Several files no longer match the project's formatter style. Some lines run past the column limit and some short functions are squeezed onto one line. The wanted result is source that the formatter leaves untouched, with no change in behaviour. This keeps later diffs limited to real edits.

In FindElementByName, the call to WalkElementNames begins on the same line as the declaration of `found`. Its lambda argument then hangs on a continuation line that runs past the limit. The fix is to break after the `=`, so the call starts on its own line and the arguments line up under the opening parenthesis. I could instead pull the lambda out into a named local, which would also shorten the line. I prefer to keep the code structure exactly as it is and only adopt the layout the formatter produces, so rerunning the formatter changes nothing. The lookup logic, the Raise call and its arguments stay the same.

Other files need the same treatment. One-line member bodies such as Name, CustomProperty, ResetMembers and Reset get expanded. Long Raise guards, the ElementImpl base-class list, the Setup declaration and several test expressions get rewrapped. No test needs to change beyond its layout. The existing suite should pass as it is, and a dry-run formatter check should report no differences.